The logic that appends a path element from points in stored order, where a curve's end point comes first, is written out three times. It lives in two readers of stored outlines and in segment deletion. That ordering is subtle, so the copies should share one definition and cannot drift apart.

In ColorPath::deleteSegment I rebuild the path element by element through a file-local appendElement. That helper switches on the element type and, for CurveTo, calls curveTo(pts[2], pts[0], pts[1]). This is the stored order, with the end point first and then the two controls. BezierPathArchive::unarchive and another reader in the archive code repeat the same switch inline. If the stored ordering ever changes, or one copy gets it wrong, deletion would quietly rebuild curves with swapped control points. I want one definition that sits beside the archive format it mirrors.

I'm making it a public static, BezierPathArchive::appendStored, declared in the archive header with a comment on the ordering. Both archive readers and deleteSegment will call it, and the local helper goes. Keeping a private helper in this file would leave the duplication in place. Behaviour should not change. A test should delete a segment from a path that has curves and check that the remaining curves keep their end and control points. Unarchiving a stored curve should still give the same path as before.